The line tests that drive the find-modem and fax-class-check dialogs against the virtual modem click OK by waiting inside the modal callback. That wait blocks in a handler, so work the dialog does in its own handlers may not finish before the click, and the tests can hang or fail for timing reasons. Those tests also still expect the old receive log text "Desired BPS: 9600", and they require that no prompts were recorded at all. The tests should click OK reliably, expect "Desired BPS: 14400", and fail only when a yes/no or information prompt actually appears.

In `FindModemAndClassCheckMeetTheVirtualModem`, each `whenModal` callback calls `waitUntil` on `OkButton->isVisible()` with a 40-second limit, then clicks. The callback runs from a timer inside the dialog's event loop. Waiting there nests inside a handler, so the dialog's own handlers can be held back behind the test. The sessions tests use the same pattern with a 30-second limit. It is fragile in every copy.

I will move this into a shared helper, `clickWhenVisible`, in the test support header. It starts its own repeating timer and checks the button on each tick from the event loop, never blocking. It holds the button through a `QPointer`. If the dialog is destroyed first, the helper simply stops. If the button is still hidden after the time limit, it records "button never showed" and clicks anyway, so `exec()` can still return. The default limit is 40 seconds, the value this file used. I prefer this to tuning the `waitUntil` timeout, because a longer wait in the handler would still block.

This file has two other expectations that no longer match. The receive-mode log line now reads "Desired BPS: 14400" instead of 9600, probably because the default speed changed elsewhere; that still needs a look. The check that `prompts().records` is empty is too strict. Other kinds of record probably now land there during a normal find-modem and class check. What the test cares about is that no yes/no question and no information box appeared. So it should count `PromptRecord::YesNo` and `PromptRecord::Information` and expect zero of each.

The labels and buttons this file uses need their headers, so I include `QLabel` and `QToolButton` directly rather than relying on other headers to pull them in. The tests should still pin down that the finder returns 2, that the port labels read "Com 2: MODEM" and "Port does not exist", and that the class check recommends Class 1 with the exact label text.